The AT89C51 code read-out spells out the chip's facts as literals that appear again in several other places. The image size is 4096 and the read mode is 0xB0 with a 0x0F mask on the high address nibble. The last address is 0xFFF, where the read stops instead of wrapping to 0. Each per-byte latch-and-strobe sequence is copied by hand. Signature reading, verify and write repeat the same patterns with their own literals. I want the read-out to take these from one description of the chip and to share the common read step. Its timing, its progress reporting and its stop-at-last-byte behaviour must stay exactly as they are today.

Today ReadCodeByte drives the bus by hand. It latches idle, then the low address byte, then the high byte as 0xB0 OR'd with AddrHigh masked by 0x0F, each step with a delay of 4, and then reads with a strobe of 10/40. After that it advances the address unless it is sitting at 0xFFF. The record count comes from image::kImageBytes, the progress total is a hard 4096, and ReadChipBytes returns a bare std::array of 4096 bytes. The signature read and verify contain near-copies of the same latch/strobe sequence. Only the mode byte and the delays differ.

The shared header is getting LatchAddress and ReadByteAt. ReadByteAt does idle, address-with-mode and strobe, and records ChipByte, with the mode taken from kAt89c51.modeByte(read, Variant::Volts5) for the Operation it is given. So ReadCodeByte shrinks to a single ReadByteAt(ctx, Operation::ReadCode, 4, 10, 40) plus the stop check. I want the stop check written against kCodeSize - 1, comparing the combined (AddrHigh << 8) | AddrLow, and not against the two literal halves. That way it follows the chip description. kRecords, the bytesDone total and the return type (CodeBytes) also come from the chip description, not from the image module or from literals.

I could have kept a local helper the way the signature file had one. But then each caller keeps its own copy of the mode-bit arithmetic, and that arithmetic is the thing drifting. The delays stay as parameters and are not moved into the description, because each operation uses different ones: read-out uses 4/10/40 and signature uses 1/4/20. Verify keeps its own BusDelay(20) between idle and address, so it only uses LatchAddress.

Two edge cases matter. First, the stop check must still leave the address at the last byte after the final read, so there is no wrap to 0. Second, ReadByteAt must still write ChipByte, because other code may read st.ChipByte afterwards. I still need to confirm that kCodeSize equals 4096 and divides evenly by kRecordBytes. A test should pin down the exact bus call sequence and delays for one byte, including the mode byte 0xB0 with the high nibble. It should also check that the address after a full read stays at the last address, and that progress ends at the chip size.